Today a report is only text lines plus, for the matrix reports, a table of cells meant for CSV export. Data tools get no structured values. The matrix, routes and non-routes reports should also carry their values as typed columns and rows, so the numbers can be used directly without parsing the displayed text.

Right now the Rapport struct holds the window lines, the title, the RapportTabel cell grid and the BevatTabelData flag. The table is a display grid: a matrix laid out for the screen, cells as strings, with header rows and blank separator rows. A data tool reading that would have to undo the layout. I'd rather have each producer give its values in long form, one row per origin/destination pair or per post and interval, with numbers as numbers. So Rapport gets a RapportGegevens member, with columns and rows, defined in reports/report_data.h. It defaults to empty with no columns, which is how a report without data shows it.

Reusing RapportTabel would mix display and data and lose typing, so I'm keeping them separate. The producers fill the member after RapportAfsluiten or RapportOpleveren returns: travel times, average travel times, intensities, the DHB matrix, routes and non-routes. Edge cases to handle: pairs with no value get skipped or left empty, and so do the missing origin and destination cells. Tests should pin the column names, the row order, empty cells, and that reports with no data still have no columns.